Tree commands such as new note, rename, delete, move, restore and purge currently rebuild the whole outline, which resets the model. The views lose their current item and any branches the program opened. These commands should update the trees in place, without a reset, so users keep their place and what they had open.

Today NoteTreeView only reapplies stored expansion when the model sends modelReset. applyStoredExpansion walks every node and expands those whose state has kStateExpanded. That is enough while every command goes through rebuild. Once commands insert rows in place, for example with insertSubtree for a new note or with inserted outline rows when a deleted subtree arrives in the recycle bin, no reset happens, so the new rows never get their stored open state applied. A reapplied folder would then come back collapsed.

I plan to connect the model's subtreeInserted signal to a slot that takes the first node and a count. The slot expands only that range, and only the nodes whose stored state says open. I won't replay the whole tree, because that could disturb expansion the program did on its own, such as C, which is opened but stored closed. I also won't re-expand branches the user closed. I'll guard against a null row in case the range reaches past the model. The tests need to pin down that no modelReset fires, that the current item and the program-only expansions survive each command, and that the model contract holds under QAbstractItemModelTester.